The differential tests only ever exercise the widest vector variant the processor has, so the baseline and AVX2 paths on an AVX-512 machine never get checked against the literal evaluation. Tests need a way to force narrower widths so every variant is held to the same results.

Today vector_width() caches the detected width in a function-static constant, and the kernel file captures gaussian_block_for_width() and its siblings into namespace-scope constants at load time. Either way, once the program starts, the widest variant is fixed and nothing can switch it. I want a vendral::limit_vector_width(int) declared beside vector_width(). A value of 0 means the widest width the processor has. A positive limit only ever narrows the width, so a test asking for 4 on a 2-wide machine stays at 2. It is not meant to be changed while a run is in progress. The cached function pointers have to go. block_kernel should call name##_for_width() on every call, so it picks up the limit. I also want to reword the macro's comment: it still describes a pointer table indexed by width class, but what it defines is the named variants plus the chooser.

The tests should loop over thread counts and width limits, including limits 4 and 2. Each case should assert that the results match the literal evaluation. The width limit should be reset to 0 after each run so that later tests are not affected.